The server's HTTP side today serves only Prometheus counters at /metrics. Operators want a browser console and a JSON API with an event stream on the same port. They also want a way to let remote HTTP clients write. The existing --metrics option must keep working.

Today Options has a single `metrics` string holding the --metrics address, and MetricsServer answers only GET /metrics. I am widening that one HTTP listener into a general one. Options therefore gains `http` as the primary address, and `metrics` stays as a field so --metrics still parses. Rather than keeping two listeners, option parsing folds `metrics` into `http`. It refuses a --metrics address that differs from a given --http, because one server serves both. Two more fields follow. `http_token` names a file whose first line lets off-loopback clients write alongside the --writers rules. `console_dir` lets the console's files be overridden; empty means the installed ones.

The writer rules are moving into a WriterRule class so that the HTTP API can ask the same question the line protocol does. Tests should check that --metrics alone sets `http`, and that equal --metrics and --http values are accepted. They should also check that differing values are rejected with the "another address than --http" error.